The dialog and label code carries names that no longer fit. Each dialog's pre-show hook is called formActivate, and the custom label widgets set their text with setCaption instead of the setText that Qt's own labels use. The source files also lack a license header. This inconsistency makes the code harder to read and maintain. The naming should be made uniform across the message, options and best-list dialogs and both label widgets, and every file should declare its MIT license.

The message dialog's showEvent calls formActivate before handing off to QDialog::showEvent. That hook places the dialog over the main window's client area and puts the focus on Yes. For messages 10 and 11 it shows m_customText. For any other number it shows the German or English text from messageText, but only when buttonMode is nonzero. The name says nothing about what the hook does, so I rename it prepareToShow. The new name describes the work, and the hook is still called from showEvent. BestListDialog and OptionsDialog have the same hook and get the same rename, so the three dialogs stay alike. I do not move the logic into showEvent itself, because that would mix two concerns for no benefit.

The text goes into a TextLabel through setCaption. Renaming that method to setText in TextLabel and RotatedLabel matches QLabel, which the best list already fills with setText. The header declaration has to change along with each call site, including the labels in the options dialog. Every other setCaption caller in the project still needs checking. I keep the caption() getter as it is. The behaviour must not change: a number outside the table should still leave the previous text, and Yes should still take the focus. Every touched file also gets an MIT SPDX header.